Locating tables in a large new image takes longer than it should. Several stages each make their own full pass over the new image to count its bytes before doing real work. The new image should be profiled once, and that profile shared wherever it fits.

Today the ImageAlignment constructor takes the two images, the known anchor pairs and a thread count. ChoosePlan walks whichever image it is handed at a stride to count byte values, the total and zero-cluster starts. Large images use kProfileStride and small ones use stride 1. FillerBytes likewise builds its own counts from the image. For the new image this means repeated passes over many megabytes that yield overlapping statistics. I am adding an optional trailing parameter, a const ByteProfile* newProfile that defaults to nullptr, so existing callers keep compiling.

A profile is only valid at the stride it was taken at, so the alignment uses it only when its stride equals the one the alignment profiles at, from ProfileStride(size). Otherwise, or when the pointer is null, it profiles the image itself. The old image is always profiled internally.

The header needs to include the byte profile header. A test should check that the alignment's kept anchors are the same with and without a supplied profile, including when the profile's stride does not match.